When the standings or rankings board fails to load, it shows a generic "unavailable / try again in a moment" message and never retries. It should say plainly that the load failed, give the error's own text, and keep retrying while the board is visible. This matches how the scores boards already behave.

Right now StandingsView and RankingsView each build their failure face inline through makeMessageFace, with identical styling: a 34-point symbol, a semibold 17 title and a faded 13 subtitle. Both use fixed wording. So a rankings answer that truly holds no poll looks the same as a network failure. Nothing tries the load again either. I'll put the shared face in this header as makeBoardMessageFace, which takes a symbol and a list of lines. The first line is the title and the rest are subtitles. Alongside it goes boardMessageLines. Given a failure, it yields "Couldn't load " plus the board's name, then the failure text. With no failure it returns the board's own note.

Because the failure text can change while the face kind stays the same, each view needs to remember the lines it last built. It rebuilds on a difference, and it refreshes on failureChanged. I'll also reorder faceFor so that having data wins, then failure, then loading. That way a failed retry that is in flight keeps the failure face instead of flickering to the spinner. Retry goes through RetryWhileShown, gated on empty data plus a failure, so an empty poll isn't retried. Tests should pin down boardMessageLines in both branches and the new faceFor ordering.